Packages can now hold items inside LZMA blocks, and the host interface gains a pure virtual hook that supplies the block decoder. The fuzz harness's in-memory host does not implement it, so the harness no longer builds. It needs to build again and keep fuzzing the reader, block items included.

The fuzz harness's FuzzHost gives the reader its input as a MemoryPackageFile over the fuzz bytes and drops every message box. PackageHost now declares DecodeBlocks(PackageFile&, const BlockLocation*, uint32_t) as pure virtual, so FuzzHost is abstract and cannot be constructed. The fix is to override it and return DecodeInPlace(file, blocks, count) from package/BlockSource.h, which decodes on the reader's thread. That header also has to be included here, next to the other package headers.

I don't want the threaded decode-ahead source the Windows host uses. A fuzzer runs best when it is deterministic and single-threaded, and tying it to win code makes no sense. The test hosts and the command-line host make the same choice. Returning null is also allowed, but then the block decoding path would never be fuzzed. The harness should build, and damaged block input should reach the decoder without crashing.